There is no end-to-end coverage for what happens when the service dies abruptly while a downloader is still fetching pictures. The downloader keeps running, and a new service starts that knows nothing about it. We need to confirm that a task run started by hand in that state waits for the orphaned downloader to finish. It must not talk to the camera in parallel, fetch any picture twice or lose log lines. The test harness also needs a way to simulate such a crash. It has to clean up the orphans afterwards so that later tests are not disturbed.

The harness can start the service, stop it gracefully with SIGTERM through StopService, and kill everything at teardown through KillEverything. It has no way to end the service the way a crash would. KillEverything only kills the children it finds through ServiceChildren while the service is still tracked. A downloader whose parent has already died would stay untracked and could outlive the test. So I need a helper in E2EWorld that collects the service's current children first, then sends SIGKILL to the service, reaps it with waitpid if it is our child, and clears service_pid_. The collected pids go into a new orphans_ member and are returned to the caller. KillEverything then sends SIGKILL to any orphan that is not yet Gone and waits for it, before it handles the service.

For the scenario I slow the camera simulator so the first run is still downloading when the service dies. Three pictures of 8000 bytes, trickled at 4000 bytes a second, take about six seconds. WaitForPictureDownload tells me at least one picture has arrived, and then I crash the service. There must be exactly one orphan. I start a fresh service and wait until the task is reset to kStateWaiting. Then I trigger it with SendExecuteNow and wait for kStateRunning.

The key assertion is in a loop that runs while the orphan is still alive. In that time the camera's status_requests count must stay at 1, which means the new downloader has not contacted the camera yet. I rely on the downloader's own waiting for the server, probably a lock tied to the camera, rather than the service's records, because the new service has no memory of the orphan.

After the task ends I expect a succeeded result and an EndCode of 0. I also expect two status requests in total and exactly three data requests, so nothing is fetched twice, plus three JPGs on disk. Both runs write into the same dl.log, so kvrpd.log should show "Download has started. (D001)" twice. It should show one completion with 3 pictures from the orphan and one "No pictures (D002)" completion from the second run.